An "@workspace:" reference currently takes as its scope everything up to the next ".@" anywhere later on the line, even across spaces or other text. So "@workspace:foo bar.@baz" comes out with the scope "foo bar", and an unrelated ".@" further along can capture a reference that should have no scope. A scope should only be recognised when it sits right after "workspace:", made of reference characters and ending in ".@". Otherwise the reference has no scope.

Separately, other code, such as the renderer, needs to parse the single reference at the start of a string and learn how many bytes it used, counting the '@'.

Today `parse_ref` handles the "workspace:" prefix by asking a `DotAtIndex` for the first ".@" at or after `scope_start`. It slices everything in between into `workspace_scope` and resumes reading at `dot + 2`. The index is a lazily built table of `n + 1` positions, shared through the `Scanner`, so that a line with many "@workspace:" references stays linear. The flaw is in what it looks for. It finds the first ".@" on the whole rest of the line, whatever lies between. Spaces, punctuation and whole sentences all end up inside the scope, and a later, unrelated reference donates its ".@".

I want the scope to be a contiguous run of reference characters. I walk `end` forward from `scope_start` while `is_ref_char` holds. If that run stops on an '@' and the character before it is '.', the scope is the slice up to that dot and reading continues after the '@'. Otherwise there is no scope and `k` stays at `at + 1`, as before.

Because '@' is not a reference character, the run can never step past a ".@". It therefore stops at the first one, the same place the old index found when nothing foreign was in between. A ".@" beyond a space is simply never reached, which is the fix.

This also makes `DotAtIndex` unnecessary. Its only purpose was to keep the unbounded search linear. The new scan covers only the reference characters right after the prefix, and the path read that follows probably walks over those same characters whether or not a scope is found. The cost is bounded by work already being done, so I can remove the class, the `dot_at` member of `Scanner`, its constructor wiring, and the extra parameter at both call sites: the mod-scope branch and the plain '@' branch. Removing it also drops the `n + 1` vector allocation on lines that use "@workspace:".

Edge cases need care. For "@workspace:.@x" to give an empty scope, '.' must count as a reference character. Otherwise the `c[end - 1] == '.'` check can only pass if the run is non-empty, so I should confirm that `is_ref_char` accepts '.'. Under that assumption, "@workspace:a.b.@c" gives the scope "a.b", and "@workspace:a.@b.@c" stops at the first ".@". Two inputs must end with no scope: a run that reaches the end of the text, and one that ends on '@' without a preceding dot. The check `end > scope_start` guards the `end - 1` index.

I also need a public entry point taking a `string_view`, declared next to `parse_inline` with `<utility>` included. It builds `Chars`, calls the internal `parse_ref` at index 0, and converts the character count `m` into a byte count through `chars.at[m].offset`. That relies on `at` having an entry for `m == n`, a sentinel I still need to verify in `Chars`. Empty text returns an empty-path `Ref` and 0 rather than indexing. The header promises the first character is '@', and the function does not check this.

Tests should pin down several behaviours. "@workspace:foo bar.@baz" must have no scope. "@workspace:a.@b" must give the scope "a" and the path "b", and the mod-scope form "x.@workspace:a.@b" must do the same. A long line of repeated "@workspace:" references should still parse quickly. The public function should report bytes, not characters, when the reference holds multibyte text. Empty input should return 0.